Capturing outgoing packets on the "any" device sometimes stalls. When traffic is light, a partly filled block of packets can sit in libpcap and never reach us, so packets go unreported for as long as the traffic stays light. Captured packets should reach us promptly even when traffic is sparse. Separately, when activating the capture fails, the error text should read like pcap_open_live's messages: name the device and give the status along with libpcap's detail.

Right now openCaptureHandle gets a pcap_t through the guard and calls pcap_activate without setting a buffer timeout. That leaves libpcap at its default of 0, and a block that never fills was observed never to be handed over. The stall comes from that. I'll call pcap_set_timeout before pcap_activate with a fixed 100 ms, kept as a named constant next to kDevice with a comment explaining why it exists. Options only take effect if set before activation, so the call order matters. Immediate mode is another possibility, but a short timeout keeps the batching and puts a bound on the delay. I'm not checking the return of pcap_set_timeout. Its only failure is on an already-activated handle, and ours is not activated yet.

The error path today returns pcap_geterr, or pcap_statustostr when that is empty, with no device name. I'll move this into a helper that prefixes "any: ". For PCAP_ERROR it appends the geterr detail. For no-such-device and the two permission-denied statuses it appends the status string followed by the detail in parentheses. For anything else it uses only the status string. Warnings, where rc is above 0, still pass through unchanged. A test should show that a capture under light traffic delivers packets within about the timeout, and that a permission failure yields "pcap: any: " followed by the status text and the detail in parentheses.